The engine test files still pull in their shared fixture through a bare, snake_case header name, while the support code is being gathered under one tests support folder with CamelCase names to match the classes. The setup-panel test file is also meant to cover only what the user does to the transfer controls. It still contains a test that calls each callback by hand with events it must ignore, which is a different concern. The file should build against the relocated fixture and keep only tests of user actions, so each behaviour is tested in exactly one place.

This file tests the setup panel's transfer controls: the four fields, "Apply", the option radio groups, the pattern ring and the print check boxes, all acted on as the user. It starts by including "engine_session.h". The other engine test files are moving to "tests/support/EngineSession.h", and the Kestrel ones to "tests/support/KestrelSession.h". If I leave this include as it is, this file stops compiling once the old header is gone. So the first fix is simply to point it at the new path, the same way the transfer-mode file does.

The second part is about what belongs here. CallbacksIgnoreOtherEvents does not act as the user. It sets up a non-default state: the print flags are flipped, the word count is 99, the loop check box is on with a ring value of 1000, and the radios are marked (the I/O mode radio at IOMODE_WRRD_BURST). It then calls eleven callbacks directly, IOCallback through TimerCB, with events each one must ignore. It checks that every call returns 0, that the saved config lines do not change, that no library call is recorded, and that the info box stays empty. That is a contract of the callback layer as a whole, not of the transfer controls. It also reaches into the loop checkbox, loop ring and timer, which this file's header comment does not mention. It does not fit the file's stated scope, so I am taking it out of here.

I considered narrowing it to only the transfer-control callbacks and keeping it in this file. That would split one table-driven check across several files and weaken it, because its value comes from covering every callback in a single sweep with one before-and-after comparison of the config. The alternative is to move it whole into wherever the callback-dispatch checks end up. I still need to confirm it lands in such a file with its full case table intact, including the IOCallback cases for both SETUPPANEL_APPLYBTN and SETUPPANEL_WORDCOUNT and the TimerCB case. Otherwise this guarantee simply disappears. The Kestrel session file gets similar trimming: its UsbErrorStopsLoopMode test goes, and the detailed saved-record check there gives way to a pointer to tests/core. So the pattern across the suite is one home per behaviour, and this test should follow the same rule.

After the test is gone, I need to look at what the file still uses. The helpers the removed test used, namely SaveConfig, ConfigLines, MarkCalls, Calls, ClearInfo, Radio_SetMarkedOption, the callback symbols and std::vector, may or may not still be needed by the remaining tests. Any now-unused include, such as engine/Dispatch.h or core/IoMode.h, should be checked and kept only if something else in the file still depends on it. Leaving a stale include does no harm to correctness, but it muddies what the file depends on.

ApplyRunsTheSelectedTest is not changed by this. It still ends by toggling SETUPPANEL_BINARYSWITCH back to 1, so the frame format returns to the start-up value for later tests in the process. The file still closes cleanly after that test once the following one is removed.

For verification, the suite must build against the new header paths, and every test left in this file must still pass. The relocated callback check should keep pinning the same outcome as before: for every ignored event the return value is 0, the config record is unchanged, GetLoopState() and GetPatternMode() stay 0, SETUPPANEL_DATA reads "00", the short-print box is not dimmed, no library call is made and no info text appears.